When an interrupt arrives during shutdown before a backend's removal request has even reached the platform, the backend is still treated as if the platform had left a request unanswered. A later stop then will not ask again, and the simulator can be left running. Stops of one simulator from different threads also do not see each other: a second stop or the watchdog can ask again while the first is still under way. Separately, messages that state a configured bound round it up, so 0.4 seconds reads as "1". Backends should be asked again when nothing was sent, concurrent stops should be visible to each other, and bounds should read as they were given.

In `remove_held`, the request runs inside `call_held`. `ended` turns true only once `request()` returns. If `call_held` throws, because the wait ran out or a second interrupt stopped it, the catch marks the backend unanswered whenever `ended` is false. That cannot tell a request that went out and got no answer from one that never went out. The second kind happens when a wait begins with an interrupt already counted and stops at once. Marking that backend makes the next stop of a shutdown skip it, even though the platform was never asked. I will add a shared `sent` flag that the lambda sets as its first act. The catch then marks only when `sent && !ended`. It is a `shared_ptr`, like `ended`, so the lambda can still write it after `call_held` has given up. If the flag is set just as the wait is cut off, the backend is marked, which is the cautious side.

The bound wording needs a second formatter. `whole_seconds` rounds up, which fits "how long this may still take" but misstates a configured bound. `std::to_string(double)` would print "0.400000", so `seconds_as_given` prints a whole, finite value under 1e15 through `long long` ("180"). Anything else goes through Python's float str, which gives "0.4" and probably "inf" or "nan". I will narrow the comment on `whole_seconds` to match. The call sites that state a given bound still need a look so they switch to the new formatter.

The pool needs two flag names shared with the backend helpers, so I will declare them here next to `kStopNotReturned`. `kStopInFlight` is set while a stop is under way on any thread, so a later stop waits instead of asking again, the watchdog skips the simulator, and the simulator stays in the pool meanwhile. `kNotAskedAgain` marks a backend that a shutdown's stop skipped, until some stop asks it. The pool code that sets, reads and clears them is in another file.

Tests should pin down three things. An interrupt that stops the wait before the request is sent leaves the backend unmarked, and a following stop asks the platform. A request that was sent and whose wait ran out is still marked. `seconds_as_given` gives "180" for 180.0 and "0.4" for 0.4, and a non-finite value falls to Python's wording.